The settings store holds the user's settings and password, and the crash tests cover only writes that have already returned before the process dies. They do not check what happens when the process is killed partway through a write, at any byte of the journal, of the change in place, or of the final truncation. The guarantee I want pinned down is this. After any such kill, reopening the store yields exactly the old file or exactly the new one, with the journal gone. Once the new text has appeared, a later kill point must never bring the old text back. A journal cut short must never be replayed.

The one crash test here, EveryReturnedWriteSurvivesAKill, asks a single question: does a write that returned survive? It says nothing about the states a kill in mid-write leaves behind. A write goes through several steps: a journal, a change in place, and for a shrinking value a truncation. Any one of them can be cut off after an arbitrary number of bytes. What I want is a test that walks every such cut point and checks what reopening the store makes of it.

To get a kill at a chosen byte I fork a child, set RLIMIT_FSIZE to the limit, and leave SIGXFSZ at its default action. The system then kills the child at the first byte written past the limit in any file, which is deterministic and reaches every position. A timed SIGKILL would land wherever scheduling happens to put it and could never walk every byte. The child turns core dumps off so hundreds of kills leave nothing behind, and exits with 2 if it cannot set the limit. The parent accepts only a clean exit with status 0 or death by SIGXFSZ; any other outcome is a failure.

The sweeping test builds the expected new text with a read-only model store opened on the old text. I still need to confirm that openReadOnly takes initial contents like that. The limit runs from 0 up to the larger of the two texts plus 64, on the assumption that the journal holds only a few numbers, the new tail and an end mark. Before each run I remove the journal and rewrite the old text. After reopening, the file must equal the old or the new text, rawText must match the bytes on disk, and the journal must be gone. Once the new text has been seen, the old one must not come back at any higher limit.

The cases cover both directions and both places. A growing and a shrinking value at the end of the file keep the change in place short and deep in the file, so kills land inside it. The shrinking case also exercises the truncation step. The same two values at the start of the file make the journal carry most of the file, so kills land inside the journal.

The second test targets a torn journal. It produces a real journal by killing the writer with the limit at the value's offset: the journal is complete, and the settings file is untouched. That only works if the journal is smaller than that offset, so I assert it. The new value contains "END" lines, so a prefix of the journal can look finished at its end. This matters if the format relies on a trailing end mark, as the comment on the sweep suggests. For every cut length from 0 to the full size, only the whole journal may be replayed; every shorter cut must leave the old text and remove the journal. Then the whole journal must be replayed over three files: a partly applied change, a fully applied one, and a fully applied one with the old tail still past the new end.

These tests probably require the store's journal handling to actually meet them, and that code still needs a look. The file also needs the headers for fork, waitpid, setrlimit and signal, unless it already has them. I should also check that writeBytes, readBytes, TempDir and test::toHex are available to it.